At the end of a production run, recording the results first has to connect to the results database, and that connection time adds to the wait after the controllers are done. The connection should be made while the run is still going, so the end of the run only writes. An unreachable database must still fall back to a fresh attempt, then the outbox.

Today ResultsRecorder::record builds a ResultsStore on m_target and calls store.record(run, results), which connects right then, after all the controllers have finished. I want ProductionRecording to open a store early, from the calling thread's event loop while the controllers are worked on in their threads, and hand it to record. So record gains an optional ResultsStore pointer that defaults to null, and existing callers stay unchanged. It tries that store first when it is open. If it is missing, not open, or its write fails, the freshly built store is tried once. When that also fails, the outbox path runs as before. The early connection may have dropped during a long run, which is why a single fresh attempt is kept rather than trusting the held store.

On the caller side, the early open is scheduled with a zero-delay single shot. It runs on a context object, so resetting that object cancels the open if record comes before the event loop has run it. After recording, the held store is released. A test should cover three cases. With an open store that writes, the status is Recorded. With a closed or failing store, the status is still Recorded through the new connection. With both failing, the outbox is used.